Today, `site --messages` can't read the findings file that `check --format json` writes. That file names each finding's object as an object carrying an id, not a bare id string. Users should be able to feed check's output straight into the site. Each finding should then show on its object's page with its text. Error messages should call entries "findings".

As it stands, the site's messages reader expects each entry's "object" to be a plain string such as "9999:1". The check command's JSON output writes "object" as an object with an "id" field, so that file is rejected and its findings never reach any page. I'll make the reader accept either shape: a string id, or an object from which it takes "id". I'll keep the bare-string form working so existing message files still load. The error for a missing or unusable object should say "finding N needs \"object\"", so the wording matches check's vocabulary. A non-JSON file must still exit with code 3.

In the site test, I'll change the expected error text. I'll also write an entry of the form {"object": {"id": "3023:1"}, …, "text": "By object"} and assert that the run exits 0. Then I'll assert that "By object" appears on DB_Sales_DW5A3C0000.html. A check-side test that pipes real check output into site would cover the end-to-end path as well.